Shapes currently accept any text as a name, including names that start with a digit or contain spaces or punctuation. Such a name can later break code that addresses shapes by name. Naming a shape should refuse anything that is not a proper component name, and the shape should keep its old name. Separately, changing a group's pen, brush or font recurses once per nesting level. A damaged file whose member numbers form a loop can make it never end. Restyling should reach every member once and always finish.

TMyShape::SetName stores whatever it is given, and fills FCaption from it when the caption is empty. I want a name check first: ASCII letters and underscore anywhere, digits anywhere except the first position. Anything else raises EComponentError with the quoted name in the message, before FName or FCaption is touched. The check loops over the characters, so an empty string passes it. That is worth knowing when callers rely on an empty name giving a default. The surface's RenameShapeName, CreateLink and the new draw-by-code entry points all rely on this rule. Their documentation has to say that an invalid name is refused and the shape or surface stays unchanged.

DoPenBrushChange walks only the direct ChildShapes and calls SetPen, SetBrush, SetFont and the colour and gradient setters on each child. Those setters probably fire the child's own change handler, which walks the child's children. So the depth of recursion follows the depth of nesting. The child == this test only stops a one-step self-reference, so a longer loop of member numbers from a file keeps going. The surface already has CollectShapeTree, which DrawShapeTree now uses instead of its depth counter. I use it here too: collect the whole member tree in ShapeFirst order, skip the shape itself, and set the style on each member in one flat loop. A static guard makes the nested handlers that the setters trigger return at once, because the outer walk already covers their members.

Tests should check several things. SetName rejects "1a", "a b" and "a-b", and the shape keeps its name and caption. It accepts "_x9". Restyling a three-level group reaches the grandchildren. A shape list whose member numbers form a cycle restyles without hanging.